The download manager is not yet part of the application's state, so download commands still reach placeholder code, and the page never receives download progress. Wire a real download manager into the running application. Its progress events must reach the page from the first moment, including jobs paused at startup, and must stop cleanly at shutdown.

Today set_up_application builds the access manager and catalog store, then leaves a comment saying the download, emulator and session managers and their forwarders will join later. AppState holds no download manager. I create a DownloadManager from the store and data_root and pass it into AppState as a shared_ptr that is never null. Every test that builds an AppState has to supply one too, and for that I give the tests an unstarted manager through testing::unstarted_downloads. The page should see the jobs that start() pauses and whatever the first scheduling does. So I subscribe and begin forwarding before calling start(), not after the state exists.

The forwarders need an owner, and Application is the natural place. I put a std::vector of EventForwarder in it, declared before state_. Members are destroyed in reverse order of declaration, so state_, and with it the manager, goes before the vector. Each forwarder's join then ends once its stream closes. If I declared the vector after state_, the forwarder would be joined while the manager still lives, and that would probably hang. A test should pin down that teardown finishes and that the events from start() arrive at the handle.